For text views, the accessibility text and caret position can disagree with the text the user actually sees. The caret offset comes from the raw Qt document position, and the text comes from the document's plain text. When those differ from the view's logical text, assistive tools get wrong offsets. Text, caret reads and caret writes should all use the same coordinates as the view's own text.

Right now `caretPosition` returns `textCursor().selectionStart()` straight from the QPlainTextEdit. `setCaretPosition` clamps the incoming value against `characterCount() - 1` and sets it directly. `widgetText` for a `TextViewEdit` calls `finishLoading()` and returns `toPlainText()`. All of this treats QTextDocument positions as the exposed coordinates. The view probably presents text whose offsets differ from document positions, so a client reading text and caret together can land in the wrong place. The fix is to give `TextViewEdit` a single place for the mapping: `text()` for the logical text, plus `textPosition()` and `documentPosition()` to convert in each direction. The adaptor then calls those instead of repeating the logic inline. I still need to check that `text()` triggers loading the way `finishLoading()` did, or the returned text could be partial.

In the setter I convert first, then clamp the converted document position against the document bounds, so out-of-range input still lands inside the document. Non-TextViewEdit plain text edits keep the raw position. A test should round-trip a caret position through `setCaretPosition` and `caretPosition`. It should also check that the caret offset indexes `widgetText()` correctly where the text and document coordinates differ.